Every form gives itself its object name with a string literal typed inline, such as "frmSplash", "frmNatal" or "frmConfi". Nothing checks these spellings against the other places that look windows up by name, so a typo fails silently. The names should come from one shared definition that every form and lookup uses.

Today frmSplash's constructor calls setObjectName(QStringLiteral("frmSplash")). The other forms do the same: frmNatal, frmDPer, frmConBD, frmasenh, frmPPlan, frmatual and the rest. Other code probably finds windows by object name, for example through WindowRegistry, which some of these forms include, and would then repeat the same literals. Once a name lives in two places, the compiler cannot catch it when the two drift apart. I will add a common/ui/NomesJanelas.h header with a janelas namespace holding one constant per form. The frmSplash constructor will call setObjectName(janelas::frmSplash), and the other forms change in the same way.

I am choosing named constants over a name built from the class, such as metaObject()->className(). The namespaced class names would not match the short strings in use today, and some lookups probably run before a form exists. The values must stay exactly as they are now, so each constant has to equal its old literal. A test should assert that every form's objectName() still equals its former string. Any place that finds windows by these names still needs a look, so it can use the same constants.